The audio control screen builds its floating overlay (round buttons, icons, hint bubbles with a shadow, coloured labels, the fixed sizes and the sea-green, recording-blue, red and transparent colours) with helpers that only this one file can reach. Another screen that needs an overlay with the same look would have to copy all of it, and the copies would soon drift apart. The overlay building blocks should be shared so any screen can build the same overlay. This screen must look and behave exactly as it does now: same sizes, colours, shadow, hover fade, cursors and object names.

Right now the file's anonymous namespace holds everything the overlay is built from. There are four colours (kVerdeMar, kAzulGravando, kVermelho, kTransparente) and the size constants (kAlturaCartao, kBotao, kIcone, kCirculo, kDicaLargura, kDicaAltura, kLixeiraLabel, kAlturaProgresso). There are also the small factories. Sombra puts a QGraphicsDropShadowEffect on a widget. Rotulo and Colorir make or recolour a bold transparent-background label. Icone centres a TTvkImage that ignores mouse events inside a button. Botao makes a named, hover-fading TTvkRectangle with a pointing-hand cursor at kBotao by kBotao. Dica builds a rounded hint bubble with a shadow and a centred white label. Because they live in an anonymous namespace, nothing outside this file can use them.

The need is reuse. Any other overlay that should match this one would either duplicate these pieces or include this form's file, and both are wrong. The first invites drift, since a tweaked shadow offset or hint width would only land in one place. The second drags in the whole form. I will move the constants and factories into a shared UI header under a named namespace, audio_overlay. This file then takes them in with a using-directive, so every existing call site reads unchanged.

Not everything moves. The TIcone enum and the message builders, NaoEncontrado and ErroAoTocar, are specific to this form's behaviour and texts, so they stay in the local anonymous namespace. InitAudioResources also stays here. The include for QGraphicsDropShadowEffect is no longer needed in this file once Sombra lives elsewhere, so it goes. QLabel is still used locally, so that include stays.

Moving code into a header brings a few things to check. Namespace-scope constexpr variables are fine in a header. The non-template functions must be declared inline, or defined in their own source file, or the linker will see duplicates as soon as a second file includes them. Their bodies also need their own includes (AppFont, FadeOnHover, TTvkRectangle, TTvkImage, the shadow effect), because they can no longer lean on this file's includes. The using-directive is a further risk. Names as short as Botao, Dica, Icone or Rotulo could clash with members or locals in this file or with something else in scope, so I need to compile and watch for ambiguity. If that bites, qualifying the calls is the fallback. I also want the behaviour byte-for-byte identical: offset 2.1, blur 6, alpha 204, corner radius 8 on the hints, white 10-point hint text.

Other code probably still needs a look. Whatever second overlay prompted this should include the shared header rather than redefine these names. Any place that already copied one of these helpers should be pointed at the shared one.

For tests, I want to pin down that the audio control overlay is unchanged. Its buttons should still be found by their object names with the same size, the pointing-hand cursor and a hover fade. The hint bubbles should keep their size, stay transparent to the mouse and carry a drop-shadow effect. Labels should keep their colours after recolouring. A build that includes the shared header from two translation units would also catch a missing inline early.